The parameterised judgement tests expect a log line for each scenario, but they only check that it starts with a prefix such as "FeedFinished(" or "RecoverFinished(". Because of that, a wrong amount, a wrong set of coins or positions, or a missing field in the logged event still passes. Each of these four rows should name the whole expected event line, arguments included, so the test catches regressions in what the engine reports when a tamper is detected. It should also document what the board and engine actually did in each scenario.

Right now the FeedStopRefused-style row, ActionMisnumbered, StopRefusedAfterFailedOutput and the accept row each give an event string that stops at the opening parenthesis, so the match is against the prefix only. Whatever the engine writes inside the parentheses goes unchecked. The tamper line and the expected locations are already checked exactly, so the event text is the weak part of each row.

I want to replace each prefix with the full event text the scenario should produce. For the carousel feed, after the board refuses the stop, the coin is still inserted at position 0, so FeedFinished(0,{0:1},{}) is expected. The misnumbered input answer gives RecoverFinished(152,{},{},{},{}). The failed pay-out with the refused stop gives OutputFailure(352,{},{},{0:1},{},{0:1},{},{}). The refused status read during accept gives AcceptFinished(200,{},{50:1},{}). I also need to check that the string comparison in the test body works with complete text, and not only with a prefix. If it uses a "starts with" check, a full string still passes, but equality would be stricter and better, so that helper needs a look.

The other option is to keep the prefixes and add separate field checks. That would spread one expectation across several assertions and still leave the field order untested. A single literal string is easier to read and catches formatting changes as well. One risk is that the map or set formatting may depend on iteration order, but with single-entry maps like these that doesn't matter. The test should pin down the amounts, the maps and the count of empty fields for each event, alongside the tamper lines that are already there.